Many test files build a CatalogueRow by hand, setting the name, CPU type and wiring one field at a time. That same setup is copied in each file, including the hostile-zip sound entries. I want these rows to come from one shared test helper. Then a change to how a basic row is made only has to happen in one place.

In this file, soundEntries() builds a row for "流水灯" by default-constructing a CatalogueRow and then setting name, cpuType = 1 and wiring "P10>L1", along with program, circuit and flowChart. Other test files each have their own row()/sample() helpers that repeat the name/type/wiring part. If CatalogueRow gains a field that every row needs, or a default changes, each copy would have to be found and edited. So I'm adding testsupport::catalogueRow(name, type, wiring) in a shared support header and using it here. The fields specific to this test (program "led.asm", circuit and flowChart "c.jpg") stay as separate assignments.

One detail: one of the other helpers used to set program to "" explicitly. That is probably fine as long as the shared helper leaves program empty, but I still need to check that. The test itself needs no new assertion. The formatted row in the manifest entry should come out the same as before, and the existing hostile-zip tests are what confirm that.